Commands run on the first start's own command line reach the remote interface by method name as a string. Only Launch and List are handled by name, and any other name is invoked blindly, so a misspelled call fails quietly. I want each call typed and checked at build time, with the same answers the bus gives.

Today localCall() returns a RemoteCall, a std::function that takes a method name and a QVariantList. It clears lastError_, special-cases "Launch" and "List", and sends any other name to QMetaObject::invokeMethod. It then copies lastError_ and badArgument_ into a CallResult. Nothing ties those strings to the slots, and the bus side probably builds the same strings too. The cure is a shared abstract interface with one method per call: launch, list, hideAll, showAll, closeAll and activate. runCommand takes it by reference, and the bus client becomes a second implementation.

On this side I add a private nested class that implements the interface. Being nested, it can read lastError_ and badArgument_ without widening the public API. RemoteControl owns it through a unique_ptr to a forward-declared type. That means I must declare the destructor here and default it in the source file, where the type is complete. localCalls() hands out a reference, so the caller must not outlive the RemoteControl. The test should drive launch, list and runCommand through the new reference and pin down the values, the error text and the exit statuses 0, 1 and 2.